In the projects window, both grids, the projects and the sub-projects, give every column a fixed width. A long project or sub-project name is cut off, while the number column is always empty yet takes up a good deal of room. Each grid's names should use the free width so a long name reads in full. A name still too long for the grid should be readable some other way.

Today sizeColumns sets column 0 to 82 and columns 1 and 2 to 91 in both grids. Column 0 holds the always-empty number column (NoVendeur). The projects grid shows its names in column 1 and the sub-projects grid shows them in column 2. So the column that matters gets only 91 pixels, and a name like "Peinture des façades extérieures" is truncated.

I'll give sizeColumns a namesColumn argument. It narrows column 0 to 24 and the other, unused name column (3 - namesColumn) to 40. The names column is set to QHeaderView::Stretch, so it takes whatever width is left and follows the window if it is resized. That needs a QHeaderView include. Form_Load passes 1 for dgProjets and 2 for dgSous.

A name that is still cut off should show whole as a tool tip. The DataGrid tool-tip handling in viewportEvent covers that, so this file only sizes the columns.

A test should add a project with a long name and a long sub-project, select the project, and check each grid. The names column's width must be at least the text's horizontalAdvance plus a small margin.